The cash book window depends on hidden shared state. Its logic is a set of free functions with Portuguese names, and the register being worked on lives in a global sales state that any caller can read or overwrite. Because of this, two users of that logic (a window and a test, say) can interfere with each other. The code is also hard to follow next to the rest of the sales module, which is moving to English names. Each cash book window should track its own open register, and the sales API and record fields should read in English.

Today the window calls free functions that each receive `*app::dm()->Database2`: `listarCaixas`, `criarCaixa`, `lancar`, `alterarLancamento`, `excluirLancamento`, `excluirCaixa` and `relatorioCaixa`, while `ativarCaixa` receives `*m_entries`. `iniciarLancamentos()` is called when the registers are loaded. After a booking or a deletion the window reopens whatever `salesState().CodigoEvento` holds, and printing reads it as well. The window never owns the register it shows. It trusts that `ativarCaixa` or `lancar` left the right code in the global state. That coupling is the real problem: every caller of these functions shares one current register, and a test cannot exercise two books side by side.

Renaming alone would keep the global. Passing the register code into every call would not fit either, because `lancar` also handles the case where a new register is still pending, so something has to remember which register the logic is working on. I want an object that is built on the database, holds the current register, and exposes `openRegister`, `book`, `openEntry`, `deleteEntry`, `deleteRegister`, `startAppending` and `currentRegister()`. The window keeps one as `m_book` in a `std::unique_ptr`. It is created right after `m_entries`, on `*m_entries->database()`, which is the Database2 the window already uses. After a booking or deletion the window reopens `m_book->currentRegister()`, and printing uses it too, so `salesState` is no longer needed and its include goes away.

Operations that carry no state stay free functions under English names: `cashRegisters`, `cashCategories`, `cashReport`, and `createRegister`. The last must be written `sales::createRegister` inside the window, because the window has its own member `createRegister()` that would otherwise hide it. The record fields follow the same move to English. `nome`/`codigo` become `name`/`code`, `credito`/`debito` become `credit`/`debit`, `saldo()` becomes `balance()`, the entry fields become `description`, `amount`, `type` and `category`, and `r.caixa` becomes `r.cashRegister`. The constants become `DescriptionMax`, `NewRegisterItem` and `MsgOpenRegister`. I'll also rename locals such as `codigo`, `codDesp` and `pendente` so the window reads consistently.

Edge cases to keep intact. Choosing the "new register" item carries `NewRegisterCode` and must not open anything. `deleteRegister` passes code 0 when a new register is pending, and bails out when nothing is pending and the code is not positive. Printing without an active dataset still shows the open-register notice before it reaches `currentRegister()`. The current register after a register or entry deletion needs a look in the new object, so that `currentRegister()` never points at something already gone when the window reopens it.

Other callers need the same treatment. The sales benchmark constructs its own book and calls `openRegister` on it. It also switches to `searchSettlements`/`salesReport`, and to the English categories and `balance()`. The sellers window gets the analogous object-and-rename change, and the settlement window gets the renames. Any other user of the old names or of `CodigoEvento` still needs checking, and so does the window header, which needs the member declaration and `<memory>`.

Tests should pin down four things. After a new register is created and opened, booking an entry lands in that register and the reloaded totals match `credit - debit`. Deleting an entry leaves the same register open with updated totals. Two books on one database keep separate current registers. Finally, `startAppending` on reload resets the book so that the next booking does not reuse a stale register.